On a high-DPI screen, mouse event handlers receive coordinates in physical pixels. Window tables give every position and size in 96-dpi units, and so do other runtime values such as status bar pane widths. A handler that compares the reported x and y with a control's layout therefore gets numbers on a different scale and misjudges where the mouse is. Mouse events should report positions in the same units as the tables at any DPI, as pane widths already do, so that handlers behave the same on every screen. A test should pin this down.

The high-DPI tests already have a window of their own, defined in a small unit table with a window and a status bar. A plain TEST uses it to check that pane widths given in table units come out as 150 and 210 at the test DPI, and as 100 and 140 after a WM_DPICHANGED to 96. That test does its own setup inline and calls UnloadWindow only at the very end. If an assertion fails early, the window stays loaded. Nothing yet covers mouse coordinates, and I expect handlers currently see raw client pixels from the message.

To cover mouse input I need a control that reports mouse moves. I will add a label to the same window with a MouseMove handler. The handler stores the whole Event in a global, g_moved, so the test can read id, x and y. Because the table now holds a label as well as a status bar, the name "bar" no longer fits. I will rename the constants to kOwnWindow, kOwnUnits, kOwnDef and kOwnDefs, and raise the unit count in the WindowDef from 2 to 3. I place the label between the window and the status bar and add a static_assert on RowsInOrder, so a mistake in the row enum ordering fails at compile time rather than as a confusing runtime error.

With two tests on one window, I will move setup into a fixture, HighDpiOwnWindow. SetUp checks the screen DPI, initialises the runtime, registers the definitions and loads the window. TearDown unloads it. The unload then runs even when a test bails out early, which the inline version did not guarantee. The pane-width test keeps its assertions unchanged; only its setup moves.

The new test posts WM_MOUSEMOVE straight to the label at client point 150,30. It expects the handler to see 100,20, that is, the pixel point divided by the same 1.5 factor the pane widths show. The point has to land inside the label. The label is 200 by 40 in table units, about 300 by 60 pixels at this DPI, so 150,30 is well within it. One trap is the real pointer: if it sits over the window, the system can send its own mouse moves and overwrite g_moved. So I first move the cursor far off with SetCursorPos(1000, 700), drain messages with ProcessEvents, and only then reset g_moved and post the message. Checking the event id as well guards against a stale or default Event passing by accident.

The real fix belongs in the runtime code that turns mouse messages into Events, and I still need to find it. It should scale x and y by the DPI of the window that got the message, not by the screen's DPI. That way the scaling stays correct after a WM_DPICHANGED, as pane widths already do. Making each handler divide by the DPI itself is the obvious alternative, but I reject it: every program would need the same arithmetic and would get it wrong in the same ways. Rounding needs some care. Odd pixel values at 1.5 do not divide evenly, and captured moves can have negative coordinates, so the conversion should round consistently with the rest of the runtime rather than simply truncate. Other mouse messages that carry a point, such as button down and up, probably share this path and should get the same scaling.

Finally, the test should pin exactly this: at the test DPI, a posted move at known pixel coordinates reaches the label's handler as a MouseMove event with coordinates in table units.